The sprite translucency entry point, fblend_trans, still carries its own per-depth switch. It repeats the strength rules for each depth: the 32-step scale for 15/16 bits, the caller's strength capped for 24/32 bits, and nothing drawn below 1 or at an unsupported depth. The rectangle fills are being moved onto one shared reading of those rules. The 24-bit masked copy and the 24-bit blend also walk their stretches with two copies of the same loop. I want the sprite path to follow the same shared rules and share that loop, with identical output at every depth and strength.

Today fblend_trans checks that source and destination depths match, then switches on the depth. For 15 and 16 bits it converts the strength with fblend_fact_5, returns below 1, and does a masked copy at FBLEND_FULL_5 or above. Below that it calls the 15- or 16-bit blend. For 32 and 24 bits it returns below 1, does a masked copy at FBLEND_FACT_MAX or above, and otherwise passes fact unchanged to the 32- or 24-bit blend. Any other depth returns. The rectangle fills are getting a shared strength helper and a 15/16 predicate in the common header, so this switch would become the last copy of those rules. If it drifts from them, sprites and fills would disagree about when anything is drawn.

Beside that, masked_copy_24 and fblend_trans_24 each hold the same walk: fblend_rows over the byte offset, fblend_src_row for the source, fblend_row_24 to get 32-bit stretches, and fblend_unpack_24 of the source into a FBLEND_STRETCH_24 buffer. Only the kernel call and the lock flag differ. The masked copy passes false and the blend passes true. I want one template that takes the lock flag and a blend callable receiving the pixels, the unpacked source and the count. Both callers keep their own lock choice, so acquire/release behaviour stays as it is now.

I also want the dispatch to pick a function by depth with a conditional expression, the same form the fill paths use. For that, masked_copy<uint32_t> and masked_copy_24 need the same signature. So masked_copy_24 gains a uint32_t mask parameter instead of hardcoding FBLEND_MASK_COLOR_32, and the caller passes FBLEND_MASK_COLOR_32 for both deep depths. A lambda or a small wrapper would also work, but an explicit mask matches the 16-bit masked copy and costs nothing. The 15/16 branch keeps choosing its mask colour by depth.

The new flow calls the strength helper once and returns below 1, then branches on the 15/16 predicate. The strength helper needs checking against the old cases. At 24/32 bits it returns min(fact, FBLEND_FACT_MAX) for fact of 1 or more, so the blend branch, reached only below FBLEND_FACT_MAX, still gets fact itself. At 15/16 it returns fblend_fact_5 clamped at 0, so the early return matches the old f < 1. Any other depth gives 0 and returns, as the default case did. Unlike the rectangle fills, the sprite blends get no +1. The old code passed fact straight through, and I must not copy the fills' adjustment here.

The depth-match check must still come before everything else. It does not sit inside the switch, so a mismatched pair of an unsupported depth is refused there as before. The 24-bit masked copy keeps lock false. I should confirm that fblend_trans_15 and fblend_trans_16, and fblend_trans_32 and fblend_trans_24, each share an exact signature, or the conditional will not compile. Other callers of masked_copy_24, if any, need the extra argument. In this file the only one is fblend_trans.

A test should compare output before and after for 15, 16, 24 and 32 bits. It should cover fact below 1, at 1, mid-range, at FBLEND_FACT_MAX and above it. It should check an unsupported depth such as 8 and mismatched source and destination depths, where both must leave the destination untouched. At full strength it should confirm that mask-coloured source pixels are skipped at 24 and 32 bits. It should include 24-bit widths longer than one FBLEND_STRETCH_24 stretch and source offsets, so the shared row walk's done offset is exercised.